The network utility tests only build and pass on Linux. They set errno directly to ECONNREFUSED, and they read the expected host name from /proc/sys/kernel/hostname. Neither works on Windows, where socket errors are Windows Sockets codes and there is no /proc. We want these tests to run unchanged on Windows builds (including under wine) as well as Posix.</want>

Right now the strerror test makes the "last error" a refused connection by writing ECONNREFUSED into errno. It then checks that NET_SYSTEM_ERROR's text matches NET_CONNECTION_REFUSED's. On Windows, CoSocketError's last error probably is not errno, so this equality would fail there. Also, ECONNREFUSED is the code that the refused text is built from. The host name test calls std::getline on an ifstream of a Linux-only proc file. I'll route both through portable helpers. CoSocketError grows setLast(int) and named codes CONNECTION_REFUSED, HOST_UNREACHABLE and CONNECTION_ABORTED. CoNetworkUtil::strerror will use those constants instead of raw errno names. Then the test sets the last error through the same layer that reads it. The system host name comes from a NetworkTestSupport::systemHostName() helper, so <cerrno> and <fstream> go away. That helper still needs writing for both platforms.

Hardcoding errno in the test would keep it Posix-only. Defining the codes in one place keeps strerror and its test consistent by construction. The tests should still pin down two things. First, the three causes give distinct texts and no error gives an empty text. Second, the system-error text after setLast(CONNECTION_REFUSED) equals the refused text. The host name test should still require the name to be uncut.